The in-step playback test fixture builds its own client side by hand: client globals, a recording view, a fixed measurer, the link cores, and a raw link pointer. It also needs a hand-written destructor that tears these down in the right order and switches the runtime's manual clocks off again. That copies setup other link tests already share, and it is easy to get the teardown order wrong. I want the fixture to reuse the shared client link-side setup, with member order alone deciding teardown, and with manual clocks on for the fixture's whole lifetime.

Today the InStepTest constructor turns manual clocks on and calls create_client_globals with the queue's poster. It then builds an AudioPlayer over a null output driven by sink_clock_, points the music host at the fake music service's port, and builds LinkCores over the globals, a RecordingView, a FixedMeasurer and a clock fixed at 9:05. It keeps a pointer to cores_->link. The destructor undoes all of this by hand. It resets playback_, then cores_, then server_, frees the globals and turns manual clocks off. chat() and labels() reach into cores_, and player() and make_playback() go through globals_.

The hand-written part is the problem. The same globals, view, measurer and cores setup is what a shared client link side provides, and the destructor holds an order that only works if everyone remembers it. I want the fixture to hold one ClientLinkSide member, built from queue_.poster() and the 9:05 clock. link_ is then initialised from side_.link(), chat() and labels() forward to the side, and the constructor only installs the audio player and the music host on side_.globals. The other in-step test file that swaps in an unreachable sound server player changes the same way, going through side_.globals instead of globals_.

For teardown I will rely on declaration order instead of a destructor body. A small RAII ManualClocks member goes first, so it is constructed before anything else and destroyed last. server_ comes before side_, and playback_ stays last, so the playback core goes first, then the link side, then the server, then the queue, and only then do the clocks switch back. This matches the old order of playback, cores, server, and keeps manual clocks on until everything is gone. It also covers a constructor that throws partway. An explicit destructor would not run then, but the members already built are still destroyed, the clock switch among them. I considered keeping the destructor and just swapping names. That would keep the order in two places, though, and would not cover the partial-construction case.

One order change needs care. Before, the globals got their audio player and music host before the cores were built. Now side_ is built in the member initialisers, before the constructor body runs, so the cores exist first. That is fine only if the cores keep references into the globals and read the player and music host when they need them, rather than copying them when built. I believe they do, and I will say so in a comment above the constructor. The unreachable-player test that replaces the player later depends on the same thing. I also need side_ declared after queue_, because it takes queue_.poster(), and link_ after side_.

What ClientLinkSide does inside is worth a check: it should create and free the client globals and own the cores, so nothing leaks now that free_client_globals is no longer called here. I expect it does, but it still needs a look.

No new test is needed. The existing in-step tests, including the failed-sound-card case, should pass unchanged. They confirm that the player and music host set after construction are the ones the playback uses, and that the fixture tears down cleanly with the clocks still manual until the end.